When I export a picture, or export all frames of an animation, and pick the raw-files filter in the save dialog, I get BMP files anyway if the name I typed ends in .bmp. The filter I pick in the dialog should decide the file kind and the saved name's extension, so that choosing raw really gives .raw files. This applies to single export and to export of all frames.

Today ImageExportClick and ImageExportAllClick call ctx_.seams.chooser->SaveFile with the request from FrameSaveRequest. That returns only a path, so which filter the user picked is lost. The export code probably decides BMP or raw from the path's extension. A name like pic.bmp typed while the "Raw 16-bit files" filter is selected therefore still produces a BMP. The chooser interface needs to report the picked filter. I am adding SaveFileChoice, which returns the path together with a filter index. Its default implementation wraps SaveFile with index 0, so existing choosers keep working. The fake chooser in the tests gets a queue of filter indexes.

In the controller, one small helper, ChooseExportTarget, serves both buttons. When the index is 1, the raw filter in FrameSaveRequest's list, it replaces the extension with .raw. I change the name rather than pass a format flag down. That way ExportAllFrames and the single export keep choosing the format from the path, and the numbered series (frames_1, frames_2, …) inherits .raw. A cancel still returns nullopt, and the default extension "bmp" stays in the request. The test should select the raw filter while typing .bmp names. It should check that no .bmp exists, that pic.raw holds the picture's image bytes, and that frames_1..3.raw have 8·8·2 bytes each.